The main window has four pages: the matchday table, 対戦表, 賞金一覧 and 順位推移. The player cannot look back over the seasons already finished as coach. We want a fifth page, 監督経歴, that starts with a plain "no finished season yet" message and gains one line for each completed season.

The strengthening box also gives no hint of what an amount would do. Beside it we want a line showing the next match's odds for the amount typed so far, including full-width digits. The line stays blank for amounts the box would refuse and whenever investing is not possible.

The keyboard and chart tests should cover both.

Right now the chart-and-keyboard test expects exactly four tabs and checks that tab 3 is 順位推移. The window builds its pages in CreatePages from a list of NewPage entries, and each page type is constructed over the game. The new career page, TCareerPage, is probably built empty and handed the game on each Refresh. So NewPage has to tell the two kinds apart at compile time. An if constexpr on std::is_constructible is cheaper than reshaping every existing page to one pattern.

The career page goes last in that list, so it lands at index 4 and the existing index 3 check for the rank chart still holds. Only the count in the old test moves from 4 to 5. The page holds a TZnCareerChart named ZCareerChart and a table view named ListViewCareer.

The chart reports its empty state through accessibleDescription, so a screen reader has something to say. The test should compare that against TZnCareerChart::EmptyText and also pin the literal text, "まだ終えたシーズンはありません。", so a silent rewording is caught. After two seasons of rig.Play(30) followed by clicking BtnNextSeason, the chart should hold two seasons and the table model two rows. That shows both views follow the finished seasons and not the current one.

For the odds line I add ShowBuildUpOdds and call it from RefreshViews. It only computes odds when Game.CanInvestBuildUp() holds and Game.AcceptedBuildUp accepts the box's current text. Parsing goes through the same acceptance rule as the invest command, so the hint can never disagree with what Enter would do. The label reads "この額なら " followed by OddsText of NextMatchOdds; otherwise it is empty.

The label also has to refresh as the user types, not only on full refreshes. I still need to check how the box's edit signal is wired to ShowBuildUpOdds. The test exercises that by typing and by calling insert and setText directly.

The test should pin these edge cases:
- The initial "0" gives a blank line.
- Typing "5" produces "05", which is accepted as 5.
- The full-width "１００" reads as 100, as an input method would deliver it.
- "abc" and "20001" are refused, so the line is blank.
- After a full season of play, typing "100" leaves the line blank because investing is no longer possible.

Comparing against OddsText(*NextMatchOdds(rig.Game, amount)) keeps the test independent of the odds formula itself.

Alongside this, the lists inside each page get an accessible name after their tab caption unless they already have one. The combo box's enabled state should follow the BuildUp command, which the command-state checks elsewhere will cover.